Several editor test files each carry their own private helper for checking pixels in rendered images. One asks "is this image fully transparent?" and another asks "are these two images pixel-identical?". The copies have drifted: one of the comparison versions checks image bounds first and another does not. I want these checks to live in one place shared by the tests, so every test uses the same meaning and new tests don't add more copies.

In the EqBackdrop test, an anonymous-namespace isBlank walks every pixel and fails on the first one that is not transparent. WithoutStateOrModeNothingHappens uses it twice: once for the backdrop with no state, and once with the scope display mode set to Off. The spectrum-drawing tests keep a lambda copy of the same loop. The look-and-feel tests have identical(), which checks bounds before comparing pixels, and the legend test has same(), which does not. I'll move both checks into one shared support header, ImagePixels.h under support/, inside a tvtest namespace, beside the SavedState helpers being pulled out the same way.

Here I only delete the local function, include the header, and call tvtest::isBlank. The shared version has to give the same answer for these images. An image with zero size should probably still count as blank. The shared samePixels should keep the bounds check from identical(): without it, a smaller image could pass as "same" where a size mismatch ought to fail. The existing assertions stay as they are and cover the change. Blank is expected both with no state and in Off mode.